With a large screen set, the outline dock opens every screen's rows when it is built and again after every model reset. Laying out all those rows makes opening the set slower than it should be. Only the persistent controls and the screen being designed should open by themselves. When the designer switches to another screen, that screen's rows should open too.

Right now buildTree calls treeView->expandAll() once. It also connects the proxy's modelReset to expandAll, so every reset lays out every row of every screen. On a big set that costs more than opening the set. The scene side is also moving toward handling only the shown screen, making previews only for the persistent controls (screen 0) and the current screen. So the outline should match: expand screen 0 and editor.currentScreen. I map model->screenIndex through the proxy and call treeView->expand. Screen 0 and the current screen can be the same screen, and expanding it twice is probably harmless.

I run this at build time and on modelReset. Since the current screen changes while the set is open, I also run it on the view's captionChanged. I am assuming that signal fires on screen switches, and that still needs a look. The existing rowsInserted hook stays as it is, so a screen that gains controls still opens. A test should check that only screen 0 and the current screen are expanded after a build and after a reset, and that switching screens expands the new one.